The logbook tool's import only takes one CSV file. Riders also have activity files recorded by their devices: FIT, TCX and GPX files, sometimes gzip-compressed, often whole folders of them. Today those have to be converted by hand first. Import should accept such files or folders directly and put each activity on its start date. When a date already holds a day, the user needs a way to keep that day and import the rest, not only stop or replace. A way to preview what an import would store, without writing anything, is also wanted. `--replace` and `--skip-existing` should not be allowed together. `--unit` should be refused for a CSV import.

Today `ImportCommand` assumes exactly two operands, the logbook and a CSV file. It reads the rows and collects `days`. If any row is bad, it releases the logbook without writing. Without `--replace`, it reports every date that already holds a non-erased day, then calls `StoreAll`. The command table in the tool also fixes the operand count at two, so several files or a folder cannot even be passed in.

I'll keep the CSV path intact as `ImportCsv` and make `ImportCommand` a dispatcher. Deciding what counts as CSV by extension alone would be fragile. An activity file renamed oddly, or a GPX saved as text, would go down the wrong path. Instead, for a single operand I stat it: a directory is never CSV. Otherwise I open it with the existing `OpenInput` and read up to 512 bytes. The file is treated as CSV unless `ActivityFile::BeginsLikeActivity` says otherwise. If the file cannot be opened or read, I fall back to its name via `HasActivityName`. That way a missing `days.csv` still reaches the CSV import and its familiar error messages. With several operands, any name ending in `.csv` (case-insensitive) is a usage error, because a CSV import is all-or-nothing and should not be mixed with activity files. Everything else goes to `ImportActivities`, which lives elsewhere.

In the CSV path I need the new skip-existing behaviour. The existing loop only complains about taken dates. I'll turn it into an in-place compaction with a `kept` counter. Days whose date is free, or whose entry is erased, shift down to `i - kept`. Taken dates are counted as kept under `--skip-existing`, and still reported otherwise; the message now mentions both options. After the loop I resize `days` by `kept`. One subtlety: the complaint uses `lines[i]` and `days[i]`. Since the read index is always at or ahead of the write index, that stays correct. Also, when `--replace` is given the loop never runs, so `kept` stays zero.

For `--dry-run` I stop after the bad-row check and before `StoreAll`. I print "would import N day(s) into LOGBOOK", the kept note if there is one, and "nothing was stored (--dry-run)". Then I return success. The normal success line gains the same kept note ("; N days already there kept").

Conflicting options go to `UsageError` in the dispatcher. `--replace` with `--skip-existing` is refused before anything is opened. `--unit` is refused only once I know the import is CSV, since it is meant for activity files. The tool side still has to change with this. The `Option` enum needs `Unit`, `SkipExisting` and `DryRun`, `kOptionCount` has to follow, and the option names table needs the new entries. The command table needs a "more operands allowed" flag for import. The usage text needs to describe activity import.

Tests should pin down the following. A lone CSV file still imports as before. A missing `.csv` name still gives the CSV open error. A FIT file given alone is detected by its content, not its name. A folder goes to the activity import. A `.csv` among several files is a usage error. `--replace` with `--skip-existing` is rejected. `--unit` on a CSV is rejected. `--skip-existing` stores only the free dates and reports the kept count, with correct singular and plural. `--dry-run` leaves the logbook unchanged and prints the would-import count.